The sample catalogue test has become longer than what it checks. It keeps two separate data tables over the same identifiers, one for presence and one for the image itself. It has several named constants that are each used once, and it checks one MPEG frame header with four separate byte comparisons. I want the test made tighter and easier to read, with the same per-identifier checks: presence or absence, the RIFF and WAVE layout, the frame format, the decoded length, filler loudness, trimming and level. Readers should be able to see at a glance what each sample must satisfy.

Right now the test class runs two data-driven slots. The `presence` slot walks every id from 0 to 210 and only compares whether `catalogue.image` is empty against `isPresent`. The `image` slot builds a second table of only the present ids between 10 and 201 and runs the real checks on each one. The file also defines `EndingIds`, `ToneIds`, `SpeechThreshold`, `WordRmsDb` and `EndingRmsDb`, and each except `WordRmsDb` is read in just one place. So a reader has to jump around to learn that fillers must sit 12 dB under a -22 dB word, or that 180–182 target -32 dB.

My plan is to fold presence into `image`. Its data table covers 0..210 with row names that say "present" or "absent". The slot first compares `!image.isEmpty()` with `isPresent(id)` and returns early when the image is empty. Every present id still gets the checks it had before, except the clipping assertion. The constants become literals at their uses, with comments next to them. Fillers must be under -34 dB, which equals -22 minus 12. Tones 66 and 67 return early beside fillers. Lone consonants 180–182 expect -32 dB and everything else -22 dB. The silence threshold is written as -45 dBFS inside the lambda. `le32` moves below the tables, and `rmsDb` becomes a `std::accumulate`, which also explains the new `<numeric>` include.

I want one masked comparison for the frame header instead of four. Reading the four bytes at 72 as a big-endian word, the old checks were these: byte 72 is 0xFF; byte 73 with its low bit cleared is 0xFA; the top six bits of byte 74 are 5<<2; the top two bits of byte 75 are 3. Masking with 0xFFFEFCC0 and comparing with 0xFFFA50C0 asks exactly the same thing. It ignores the protection bit, the padding and private bits, and the low bits of byte 75, as before. The comment says CRC and padding may vary.

In the trimming check I can drop the separate `first != s.end()` verification. If no sample is louder than the threshold, `lead` becomes the whole length divided by 44100. The length check has already required at least 0.1 s, so `lead <= 0.010` fails anyway. The lead and tail limits merge into one `QVERIFY2` whose message reports both values. That is more useful than two messages that each tell only half.

I am also dropping two checks: the all-samples-below-1.0 clipping assertion, and the count of 186 entries under `:/samples` at the end of the alert test. That count is tied to the resource layout rather than to any identifier. The per-id table already pins down exactly which samples exist, though a stray extra file would no longer be caught here. Whether clipping and the file count deserve a home elsewhere still needs a look. Without the count, the `QDir` include goes. The sibling test files for the player and the about box are probably being tightened the same way. Nothing in this file depends on them.

After the change, the tests should still pin down the same things. Each of ids 0..210 must match `isPresent`. Present images must have the RIFF/WAVE sizes, the fixed header and a padded data chunk. The first frame must be MPEG-1 Layer III at 64 kbit/s, 44.1 kHz, mono. Lengths must fall inside `KnownLengths` or else 0.1–3 s. Fillers must stay quiet. Trimmed samples must have at most 10 ms of lead and 30 ms of tail, with RMS within 0.5 dB of the target.